Two callers need only the header lines of a replay text, meaning everything before the commands. Today each one builds a stripped copy of the record, copying the party and other fields, and then writes it out in full. This is wasteful and fragile: if a new header field appears and a caller forgets to copy it, its header silently goes wrong. I want one shared way to get exactly those header lines.

write_replay builds everything from the stage and party lines through the optional "data" line, then appends one line per command and the optional "end" line. bytes_without_commands and RecordText::text only want that first part. To get it, each constructs a bare ReplayRecord by copying data_hash, party, seed, players and stage, then calls write_replay on it. That copies the whole party vector every time, and it depends on both copies staying in step with whatever write_replay reads. I'll split the header part out of write_replay into its own function and have write_replay call it before adding commands and the end line. That way the header text is the same in both paths by construction. The alternative, keeping the copy pattern behind a shared helper, would still copy the party and would still need the field list kept current.

Both callers then pass the real record directly, and the header declares the new function next to write_replay. A test should check that the header output is a prefix of write_replay's output for a record with commands, a data_hash and an end. It should also check the same when data_hash is absent.